The saved-show check must know how many classmates the game has. Before the cast exists, the only source for that count is the roster file. Today the only way to learn it is to build the whole manager, which creates every classmate. Checking a save from the menu should not build the cast just to count it. We want a way to get the roster's classmate count without making any classmates. The count must follow the same rules and cap as the real read, so the two never disagree.

Right now ReadRoster loads the XML file and walks the "children" elements. ReadChildren then constructs a KChild for each "child" straight into mClassmates, stopping once mClassmates.size() reaches kMaxClassmates. Missing files, a missing "children" element and an empty roster are each logged. Walking the file and building classmates are tangled together, so a count needs the member state and the construction. The save check wants a count even when Existing() returns null. I could write a second, lighter parser that only counts "child" elements. It would drift from the real one on details like the cap and the element names. I'd rather pull the walk into a static RosterEntries that returns the classmate nodes in order, capped at kMaxClassmates, with all the same log lines. ReadRoster then makes a KChild per entry, and a static CountRoster just returns the entries' size for kRosterFile.

The nodes are owned by the TXmlNode root, so the caller passes root in and keeps it alive while it uses the pointers. The header should say so. The empty-roster log now tests the entries vector rather than mClassmates. A roster over the cap still logs and truncates. A count taken before the manager exists does the log work a second time, which is acceptable. A test should check that CountRoster equals GetClassmateCount on a fresh manager. It should also check that CountRoster is zero for a missing file or a missing "children" element, and that a roster with too many classmates counts as exactly kMaxClassmates.